The chart's cursors, threshold markers, mouse read-out, annotations and simulation read their pixel scales from the geometry that the last paint left behind. When the run state changes without a repaint, or when two pages share one state, those readings use stale figures and disagree with what the page would draw. They should always follow the run state as it stands now.

Today ChartCursors uses m_c.lastGeometry.scales() in updateCursorTable, applyThresholdMarkers and mouseMove. ChartAnnotations and ChartSimulation use the same cached member for scales, pxPerSample and simGeometry. That value is probably only refreshed during a paint. Any change to the state between paints therefore leaves the read-back out of step with the placement, and so does a second page writing to the same RunState. A cursor dragged then would read the wrong sample, and a threshold marker would read the wrong temperature, even though the code there says the read-back is the exact inverse of the placement. I could force a paint before each read, but that ties correctness to repaint timing and still fails for a shared state. So I will have the controller compute the geometry on demand from the current state, behind an accessor, and call m_c.geometry() everywhere the cached member was read.

The page's public lastGeometry() accessor becomes chartGeometry() in the tests, because it no longer means "the last one". The paint must still write nothing to the state, which paintWritesNothing checks, now by editing the state through the page so the paint works its geometry out again. New tests should pin down two things. A state changed without a repaint must draw and read like a page that ran that change. Two pages over one state must each draw and read the run it holds.